When any result in the summary report holds a character outside Latin-1, the report breaks. A Cyrillic user directory, a Greek OS name or a Chinese monitor name each cause the same failure. The file is cut off just before that character, the user is told "Disk full while accessing …", and no "Summary report created" row appears. The disk is not full, and users with non-Latin names lose the whole report. A character that cannot be stored should cost only that character. Write it as '?', the way a Windows ANSI conversion does, keep the rest of the report intact, and report success.

Today `EncodeReportText` returns a `ReportBytes` holding the bytes and a `complete` flag. It writes each character up to U+00FF as its own byte and each line feed as CR LF. At the first character above 0xFF it sets `complete` to false and stops. `WriteSummaryReport` then writes whatever bytes it has and ANDs the write result with `complete`. So an unstorable character leads to the `kWriteFailed` message, "Disk full while accessing %1.". That message is wrong about the cause, and the report is cut short at an arbitrary point. The constant's comment even lists "a character that cannot be stored" as one of its causes.

The fix is to replace the character instead of stopping. A Windows conversion to the ANSI code page writes '?' for a character it cannot map. The encoder can then return a plain `std::string`. Once replacement is in place, `complete` can never be false. Keeping the struct would leave a field that is always true and a `&& report.complete` check that does nothing, so I drop both. `WriteSummaryReport` just writes the bytes and reports success when the write and the close both succeed. The comment on `kWriteFailed` loses its third cause, and the header comment now describes the '?' rule and why it exists.

The edge case that matters is characters beyond the BMP. Where `wchar_t` is 16 bits, U+1F600 arrives as a surrogate pair. Replacing each unit would give "??", while a platform with 32-bit `wchar_t` gives one "?". I want one '?' per character on both. So I switch the loop to an index. When I see a high surrogate (0xD800–0xDBFF) and the next unit is a low surrogate (0xDC00–0xDFFF), I skip that next unit. A lone surrogate of either kind is just another code above 0xFF and becomes its own '?'. On a 32-bit `wchar_t` build a pair never appears, so that branch never fires. Line feed handling and the Latin-1 bytes, including U+00FF and an embedded NUL, stay as they are. The comparison against `L'\n'` now uses `code`, since `c` goes away.

Other callers need a look. The full-disk test builds its expected bytes from `EncodeReportText(...).bytes`, so that becomes a direct string. Any other use of `ReportBytes` or `.complete` elsewhere in the project probably needs the same change. I'll search for them.

The encoder's table test drops the `complete` column, and its expectations become full strings. "ab\u0100c" gives "ab?c", and a euro sign after a line gives "x\r\n?\r\n". A Cyrillic path gives one '?' per letter. The emoji case gives "a?b", which also checks that a surrogate pair on Windows yields a single '?'. The existing cases for line feeds after CR and for the Latin-1 boundary stay.

The report-level test moves from the failure group to a written-report test. It puts CJK text in a hardware result, Greek in an operating-system result and a Cyrillic user directory in a product result, followed by one plain row after them. It should check the exact bytes of the whole report across all three sections, so the text after the first wide character is clearly kept. It should also check that no message is shown and that the single status row reads "Summary report created". The full-disk test should keep passing unchanged apart from the `.bytes` removal, which confirms that real write and close failures still produce the message.